Narrowing the client list by a name prefix or postal code is slow. Today it seeks in the index and then walks record by record. Each record is read in key order, which jumps around the file, while the index is re-read between steps. The wanted result is the same records in the same key order, with filter and visibility applied as before, but fetched far faster.

Right now the selection code seeks the controlling order for the prefix. It then skips while the stored field starts with that prefix and evaluates the compiled filter on each record. Every step goes through the index and loads a record at a position scattered through the file. The cost is dominated by random reads.

I want one call on WorkArea that reads the whole range of record numbers from the index under a single hold. It then loads them in batches sorted by record number, so the chunked loader and read-ahead help, and runs the action in key order from the kept copies. Because the index is released before the records are read, each record's key must be recomputed and checked against the prefix, along with membership. Entries past the known count are skipped. Visibility and the filter still apply. Goto can then trust the cached count.

A test should check that the order and count match the old walk, and should cover records changed after the index read. It should also confirm the pointer ends at end of file. The caller switches to this call, and the start-up attaches the three orders.